In a class folder that is shared by a group (group-writable, mode 2775), the files and folders our programs make come out writable only by the pupil who made them. The next pupil of the same group, often on another computer, then cannot save into or extend what the first one left behind. Anything we create inside a group-writable folder should be readable and writable by that folder's group, and folders should also be enterable by it. Files that already exist should keep their permissions. Creating a folder that another computer has just made should still count as success.

Today `openForWriting` opens with `O_CREAT` and mode 0644, so after the umask a new file gives the group read access at most. Folder creation lives in another file as `makeFolder`, which calls `mkdir` with 0777. With the usual umask that leaves the group without write access. The setgid bit on a class folder already gives new entries the folder's group, so only the permission bits are missing. There is also a small flaw in the old `makeFolder`: it reads `errno` for the message after calling `fioDirExists`, which may already have changed it. I mean to move `makeFolder` next to `openForWriting`, keep the error number right after `mkdir`, trim trailing slashes itself and make `why` optional. The settings file then loses its copy and the includes it no longer needs.

Widening permissions must only apply to a file this call actually creates. Otherwise an existing file would have its mode changed just because someone opened it. A plain `O_CREAT` cannot tell me whether the file was made, so I first try `O_CREAT | O_EXCL`. If that fails with EEXIST and the caller did not itself ask for `O_EXCL`, I open the existing file without creating it. If that open fails with ENOENT, the file was removed in between, so I try the exclusive create again. This loop runs at most three times so that a file that keeps flickering cannot make it spin. Only the first exclusive create marks the file as made, so a file created during a retry does not get the group bits. `O_EXCL` now becomes a documented flag that callers may pass.

The widening itself looks at the parent folder. If that folder has no group write bit, nothing changes. Otherwise a file takes the parent's group read and write bits, and a folder takes all of the parent's group bits. Bits are only ever added, and `fchmod` is called only when something actually changes. I use `fstat` and `fchmod` on the open descriptor. For a new folder I open it with `O_DIRECTORY | O_NOFOLLOW`, so I act on the object I made and not on whatever the path points to by then. Finding the parent needs some care. A bare name has "." as its parent, "/x" has "/", and trailing slashes are stripped first.

Tests should cover four cases. A file made inside a 2775 folder ends up group-writable, and a folder made there ends up group-writable and enterable. An existing file opened for appending or truncating keeps its mode. Nothing changes when the parent is not group-writable. `makeFolder` on an existing folder returns true, and on a real failure it reports the `mkdir` error.